The main window class has grown into one place that does everything. Its start-up and shut-down file also restores and saves the window placement in twips, keeps the path history combo boxes and the recent-comparisons menu, and reaches into the individual result grids and folder/sheet lists to set fonts and word wrap. It also drives the comparison runner directly. This makes the window hard to read and hard to test.

Start-up, first activation and shut-down should read as short sequences of steps. Each concern should live with the part of the window that owns it. User-visible behaviour must stay exactly the same.

Right now Form_Load sets the fixed-width or configured font by looping over every ResultGridView in m_views and every QTreeWidget in lv. It sets word wrap on both m_ws.fg and m_views[0], and calls setLegendColour, sLoadWindowPlacement and loadRecentComparisons, which are all frmMain members. Form_Activate restores m_history from the settings and refreshes the combo lists. closeEvent checks m_running and aborts m_runner. Form_QueryUnload saves placement, the path history and each recent pair by index. The rest of the file holds the placement code, the combo-history code and the recent-menu code, including the lambda that fills cb[0] and cb[1] and runs a comparison. None of that is about start-up. It is here only because frmMain owns all the state.

The constructor is already being reworked. A RunController now owns the ComparisonRunner and the application-wide event filter. It also has a HelpMenu helper, a folder view controller with its own EventHook, and separate owners for history lists, legend boxes, the view stack, and the sheet and text views. So this file has to stop touching the fields those pieces took over. The font goes to the view stack as one setFont call plus setListFont on the sheet controller. Word wrap goes to the text view controller, which probably keeps the grid flag and the first view in step the way the two separate calls did; I should check that. Legend colours go through m_legend. History loading, path-history restoring and saving go to m_historyLists. In each case the start-up code names the step and no longer knows the details.

For window placement I am choosing free functions that take the window and the settings, rather than a member object. Placement has no state of its own beyond the QMainWindow, and the twips conversion only needs the window's logical DPI. The minimise/maximise/normal states, the 200 and 150 minimum sizes, and the rule that saves the position only in the normal state must carry over exactly. The twips helper in frmMain may then only be needed by other callers, so it is worth checking who still uses it.

Closing during a run must keep working. closeEvent now asks isRunning() and calls runner().abort(), then sets m_closeAfterRun and ignores the event. I need those accessors on frmMain to forward to the RunController. I also need the ended signal, wired to runEnded, to still close the window when m_closeAfterRun is set. The destructor order matters too. The run controller is reset first so that a run in progress is stopped and waited for. The view stack is reset next, before the workspace whose grids its models show.

The recent-comparisons ordering is the edge case I worry about most. The old loader walked from MaxEntries down to 1 so that History01 ended on top. It skipped values that splitPair rejected, so hand-edited entries were dropped. The saver wrote pairs from index 1. The history-lists owner must keep both directions and the skip. The recent-menu entries must still sit between their separator and the one above exit, and a click must still fill both combos and start a comparison. The combo refresh must still keep the edit text and block signals while it repopulates.

Tests should cover the following. Recent pairs round-trip through save and load in the same order, and a malformed entry is skipped. Placement round-trips in the normal state, and only the state is stored when the window is maximised. Closing during a run defers the close until the run ends. The font and word-wrap settings reach every view they did before.